In the duo window setup, pasting into a level box (Ctrl+V or Shift+Insert) or cutting from one (Ctrl+X or Shift+Delete) does not act like typing. Typing the same text in the box, or pressing Delete, gives a different result. The pasted or cut value should go through the same path as a typed edit. It should reach the box's key handlers and its Change, drive the other window, and leave both windows and their bore hole drawings exactly as typing or Delete would. Level boxes that disagree with what the person sees are a real risk, so this gap needs closing.

Today TextField hands keys to subclasses through pure virtual UserKeyChar and UserKey. Helpers such as EditingKey cover Home, End, the arrows, Ctrl+A/C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete "as keys that type nothing" that "reach no handler". So a paste or cut changes the text without a KeyDown, KeyPress or KeyUp. The level boxes in both windows probably decide from those events whether the person is editing, and whether one window drives the other. A clipboard edit therefore slips past that logic, while typing the same text does not.

I plan to move key handling into TextField itself. Every key raises KeyDown before its action and KeyUp after. Enter, Escape, Backspace and Ctrl+letter raise KeyPress with the control character. The edit then acts on that character: 1 selects all, 3 copies, 22 pastes, 24 cuts. Setting the code or character to 0 cancels the action. Shift+Insert and Shift+Delete go through the same path. A UserEditing flag will mark the person's own Change. I am not special-casing paste in the duo code. That would miss Shift+Insert or the combo box, and one shared key path keeps every control consistent. The existing FiringRules tests need updating, because navigation keys now raise KeyDown (35, 36, 39, 37 …). I also need to let the caret step over single bytes when the text is not UTF-8.

The test loads both windows and sets Text2 to "500" before each attempt. It covers Text2, Text3, Text4 and Text1 in each window, with representative values. For each box it compares the full state: the dump of both windows plus the snapshot of bore hole 1. Ctrl+V and Shift+Insert with the clipboard set must match typing the text. Ctrl+X and Shift+Delete must match plain Delete. Comparing whole dumps catches any drift in the other window, not just the edited box.